The user-file tests state what they check only through long names and dense expected values. A reader has to work out the record layout and the lookup answers from the assertions. Each test needs a short plain summary of the behaviour it pins down, so a maintainer sees the intent at a glance.

Both tests in this file stand with no explanation. RecordHasTheFixedLayoutOnOneLine builds its expected string from padded fields, with "BOB\r\nSMITH" expected back as "BOBSMITH" and a run of 1500 zero bytes at the end. LookupModesMatchAsTheLoginNeeds loops over modes such as "", "CHECKUSERNAME" and "BOB" and expects "NOUSERFILEYET" before any record exists. The rules behind these values are easy to miss. I am adding a two-line comment above each TEST in plain words. The first says a record is its fields padded to their widths, with line breaks dropped, then zero bytes to its full length. The second names the lookup answers: YES, PASSWORD ERROR, MAYBE for a pending player, or nothing past the last record.

I am keeping the comments to behaviour and leaving out exact widths, since the assertions already carry those numbers and a repeat could drift from them. The other test files are getting the same kind of summary comments, so the style should match across them. This touches only comments, so no behaviour changes and no test needs adjusting. Still, I need to check that the wording matches what Lookup and EncodeUserRecord actually do.